When the partial-range print (F_CustInput2, Command3) has to walk many rows it does not print before reaching the first wanted row, the application freezes. The grid redraws its current row for every row walked, and the label data is refilled every time. The progress window and its キャンセル button get no chance to respond, so the operator cannot stop a long walk. A long walk should stay responsive: the windows answer now and then, and a cancel pressed mid-walk ends the run at the next row. The grid should follow the walk only once, at its end.

Today the partial host's `walked` override sets the grid's current index for every row the run stands on. `FormRunHost::filled` loads the continuous form and writes the label data into it each time. Nothing in the walk yields to the event loop. The only yield, `RunControl::service`, belongs to printing. So a walk to row 300 of a 301-row workbook repaints the grid and the form hundreds of times and never lets the cancel button be handled. Even if it were handled, `stopsBefore` ends the run as cancelled only when the count-down is at 0, which a partial walk has not reached.

I considered calling the existing `service` hook at every row, but processing events per row is costly. I want a separate `walking()` hook on `RunHost`, called right after `walked`. `FormRunHost` will service the windows only when a time budget, `walkServiceMs` in `RunControl`, has passed. When it does, it shows `frmprinting` if it is not already up, so there is a cancel button to press. `filled` will only keep the data as pending. The data is written into the continuous form before a label prints, or in a new `finish()` at the end of the run, which also unloads the progress window. The partial host records the row in `walked` and moves the grid once, after `runPartial`. The index is clamped to the model's last row.

`stopsBefore` must also stop a cancelled run when `countdownEnds` is false. That lets a cancel during the walk end at the next row, while continuous runs keep the count-down behaviour. `F_CustInput::Command3_Click` also needs to call `finish()`, or the label data would never reach the form when nothing prints.

The tests pin this down. In `partialRange`, the grid's current row changes once or twice, allowing for focus returning after a label, and not per row. The last row's barcode still stands in `Text1`. A new test sets `walkServiceMs` to 0 and presses キャンセル on the progress window from a queued timer during a 300–300 walk. It then checks that nothing printed, that `Label1` reads the cancelled status, that no message box appeared, that the progress window is gone, and that the partial form remains.